The project is dropping the `m_` prefix on member variables so that class members read like ordinary names. The file-batch test fixture still uses `m_user`, `m_root`, `m_account`, `m_api` and `m_actions`. Its sibling fixtures and the production classes are being converted in the same sweep, so this one would soon be the odd one out. The fixture's members should be renamed to the unprefixed style. Setup order, the helper that builds paths, the encrypt and decrypt steps, and every test result must stay exactly as they are. The change matters only for consistency and readability.

The fixture builds a private user environment first. It then derives a "work" root directory from it and creates that directory. Next it opens an account's keys from a canned JSON reply, constructs a RestApi against an unreachable local URL with a queue path inside the user directory, and wraps both in FileActions. The `path` helper joins the root with a name. `encryptStep` and `decryptStep` return lambdas that capture `this` and call into the actions object. All of this reads the prefixed members. The rest of the codebase is moving to bare names such as `root`, `account`, `api` and `actions`, as the context-menu fixture and the CLI class show, so this fixture should match.

The rename is purely mechanical, but two details need care. First, declaration order decides initialisation order. `root` is initialised in the member-initialiser list from `user.dir()`, so `user` must stay declared before `root`. I keep the declaration order exactly as it is now: user, root, account, api, actions. Second, I check for collisions. The fixture has a member function called `path`, and I am not adding a member named `path`. The names `root`, `user` and `api` do not shadow anything in the constructor, since the constructor takes no parameters. Inside the lambdas, `actions->` resolves through the captured `this`, so the behaviour is unchanged. The `RestApi::Options` local is named `options`, which does not clash with any member.

The test bodies further down the file probably refer to these members too, for example through the batch-running helper that takes `window` and `paths`. I need to search the rest of the file for any leftover `m_` reference and rename it as well, or the file will not compile. No new test is needed. The existing suite passing unchanged is the check that the rename kept setup and outcomes identical.